The cloud account flow adds, updates and removes devices by calling straight into the main window. Operator commands take the same route, so the code cannot tell a change the account made from one an operator made. Removals the account triggers also go through the window's plain delete, with no reason attached, whether a device was deleted from the account or is simply no longer held by it. The account's changes should run through the shared device-change path with their source and the removal reason recorded. A flow that is still removing devices when the program exits should still record that the devices were removed, but it must not show a toast on a window that is going away.

Today the cloud sink holds a FatherTabWidget pointer and passes each call straight to it. AddGroupOrg calls m_window->AddGroupOrg, AddDevice and UpdateDevice forward to the window (UpdateDevice with a false flag, so there is no full save for each update), and DelDevices takes a vector of DEVICE_INFO and calls the window's DelDevices. Tell shows a tip message on the window. The window itself is losing its add and delete logic. In the window's setup, a removal object and a device-change object built on it are now created, and the change object is passed to the page host and the devices host. The sink is the one caller still tied to the old window methods.

So the sink should hold the change object instead of the window. AddDevice, UpdateDevice and AddGroup will carry the ACCOUNT source, so that any rights check or logging can treat these changes differently from operator ones. Tell goes through the change object too, which means the sink no longer needs FatherTabWidget at all. Install takes the change object, and a null one still installs nothing, as before.

Removal is the real design question. I could call DeleteDevices on the change object once per batch, but a flow removes devices in several steps. What names them should come out once for the whole flow, with one reason: NO_LONGER_IN_ACCOUNT when noLongerHeld is true, otherwise DELETED_FROM_ACCOUNT. A scoped CDeviceRemoval::Pass fits that. RemoveDevices opens a pass on its first call and feeds it ids after that. EndRemovals resets the pointer, which ends the pass normally. The interface therefore changes from a DEVICE_INFO vector to a list of ids plus the flag, and from DelDevices to RemoveDevices and EndRemovals. The ICloudDeviceSink declaration and whatever drives the account changes probably need the same rename, and that needs a look. One edge: the reason is fixed by the first call of a pass. A later call with a different noLongerHeld stays under the first reason until EndRemovals runs. I should check that the flow never mixes the two within one pass.

The destructor covers shutdown. If the sink is destroyed while a pass is still open, it calls End(false) on the pass. The names of removed devices still go out, but no toast appears on a window that is being torn down. The sink lives in a static unique_ptr, so it is destroyed either when Install runs again or at program exit. At exit the window may already be gone, so the sink must not touch the window there. I also need to confirm that the change object and its removal object outlive the sink, or that the sink is reinstalled with null before they go.

Tests should check four things. Account additions and updates carry the ACCOUNT source. Several RemoveDevices calls followed by EndRemovals produce a single pass with the expected reason. The flag picks NO_LONGER_IN_ACCOUNT or DELETED_FROM_ACCOUNT correctly. Destroying the sink mid-pass ends the pass quietly, with the removal still recorded and no message shown.